The usage ledger reads every log file from its first byte each time, even when a file has only had lines appended since the last pass. For large session logs that is wasted work on every refresh. The line reader should be able to pick up in an already-open file at a known line start and read only the new bytes. It should also tell the caller how far it read, where the last complete line ended, and whether a final line with no line feed was passed on. With that, a cache can resume later without double-counting or losing a half-written line.

Today `LineStream::read` takes a path, opens it with `open_regular_file`, advises sequential access from offset 0 and pulls chunks with plain `::read`. Every offset it tracks (`base`, `end`, `validated`, `line_start`, `newline_free`, `hint_free`) starts at zero, and all it returns is a `StreamStatus`. So it cannot start anywhere but the beginning, and when it finishes the caller learns nothing about where the file stood. For incremental reading I need both: a starting offset in, and positions out.

I will have the reader take an open descriptor and a `from` offset instead of a path. Opening the file moves up to the caller, so `LogFileReader::read` opens it and passes the descriptor on. The include for the file descriptor header then moves out of this file. Keeping the open in the caller also means the ledger can stat and read through the same descriptor, and can decide the offset from what it cached. All the internal offsets are already absolute file offsets mapped into the buffer through `at` and `offset_of`, so starting them all at `from` instead of 0 is enough. The re-read path for dropped long lines already uses `read_at` with absolute offsets, and only needs the descriptor. I will swap `::read` for `::pread` at `end`. That way the descriptor's own position never matters and never moves, which is what a caller that reuses or shares the descriptor wants. The `posix_fadvise` hint starts at `from` too.

The return becomes a small struct with the status, `end` (the offset after the last byte read) and `lines_end`, which is `line_start` at return time. Since `line_start` moves to just past each line feed and starts at `from`, it is the point after the last line feed, or `from` if none was read. That is exactly where a later pass must resume, because the bytes after it may be a line that is still being written. I also report whether the tail after `lines_end` was handed to `on_line`. That happens on the early return from the line loop when no line feed ended the line. A caller that turned that unterminated tail into a record has to know it, because the line may grow later and then be handed over again whole. `LogFileReader::read_from` will pair this with whether the last handed line actually added a record. A small `result` lambda keeps every exit consistent, since all of them report the current `end` and `line_start`.

Edge cases. A negative descriptor returns unreadable with both positions at `from`, so a failed open upstream does not need special handling. EINTR still loops. `from` has to be a line start, or the first "line" is a fragment and UTF-8 checking could start mid-character. That is the caller's contract, and I will say so in the header comment. On invalid UTF-8 or a read error, the positions are still filled in, but the status tells the caller not to trust them. The buffer shrink logic between files is unchanged.

Other pieces follow from this. The header declaration and its comment change, and `<cstdint>` is needed there. `LogFileReader` gains a `read_from` that takes the descriptor, the offset and the records gathered so far. The plain `read` stays as a wrapper that opens the file and reads from 0, so its callers see the same behaviour. The ledger and its records cache, which use this to resume, are new.

Tests should pin down several things. Reading from a line-start offset hands over exactly the lines that follow it. `end` and `lines_end` land where expected, with and without a trailing line feed, and `lines_end` equals `from` when no line feed is read. The tail flag is set only for an unterminated last line. A bad descriptor yields unreadable. A randomized edit-and-refresh test on the ledger, comparing incremental results with a full reread, covers the rest.